The test-image generator for hostile JPEG 2000 codestreams can only declare precinct sizes through the COD segment of the main header. A decoder also accepts a COD in the first tile-part's header, and that COD overrides the main one. Our hostile-file suite therefore never checks that tiny precincts declared that way get the same cut-off as those declared in the main header. I want the generator to be able to emit the precincts in the tile-part header instead. I also want a hostile case that covers a 2000-pixel image with 2×2 precincts declared there.

Right now J2kCodestream writes SIZ, then one COD in the main header. That COD sets the precinct flag and one precinct byte per resolution (Levels + 1 of them) when Precinct is nonzero. After that it writes QCD and then a single tile-part. The SOT's Psot length is fixed at 14 plus PacketBytes, and SOD follows the tile-part index bytes directly. So the tile-part header is always empty. Precincts can only come from the main header, so a decoder that sizes its precinct grid correctly for a main-header COD but misses a tile-header override goes untested.

I'll add a boolean to J2kDeclaration, defaulting to false so existing callers are unaffected. When it is set, the main-header COD carries no precincts and a second COD carrying the requested precinct goes into the tile-part header. Rather than copy the COD-writing block, I'll wrap it in a small lambda that takes a destination vector and a precinct value. It gets called once for the main header, with 0 when the flag is set, and once into a separate tileHeader vector. Precinct 0 still means "default, no precinct bytes", so the segment length, the Scod flag and the precinct loop all key off that argument instead of the declaration. A tile-part COD must repeat the whole segment, not just the precinct bytes, so reusing the same writer fits.

The tile-part length has to grow. Psot counts from the SOT marker to the end of the tile-part's data, so it becomes 14 plus the tile header's size plus PacketBytes. The tile header bytes go between the tile-part index bytes and SOD. When the flag is off, tileHeader stays empty and the output is byte-for-byte what it was. One edge case: setting the flag with Precinct = 0 would write a tile-part COD with default precincts, which is harmless. The header comment on J2kDeclaration should say where the precincts end up.

On the test side, the new case should mirror Jpeg2000TinyPrecincts: Side 2000, Precinct 1, PacketBytes 100, with the flag set. It should expect the same "cut" outcome for JPEG 2000. That pins down that the decoder's precinct budget applies after tile-part COD overrides, not only to main-header values.